The ISO-TP transport still hands completed messages over as J2534 PASSTHRU_MSG records, with the CAN identifier packed into the first data bytes. Every consumer that just wants the identifier, address, timestamp and payload has to unpack them again. I want the transport to deliver plain messages and leave the J2534 record format to the pass-through server alone.

Right now pollOnce and receive fill a PASSTHRU_MSG. The frame-analysis helpers start the slot through InitRxMsg, which writes the identifier into Data[0..3] and sets DataSize to MSG_ID_SIZE. A second receive overload then wraps the first. It receives into a temporary PASSTHRU_MSG, copies the canId and the note's address, computes length as BoundedDataSize minus MSG_ID_SIZE, and memcpys the payload out from behind the identifier. That round trip is what I want to remove. I make ReceivedMessage the only output. The helpers fill its canId, addr, timestampUs, length and payload directly, the overload goes away, and the header no longer includes j2534.h. The ReceivedMessage definition moves out of the header, and I still need to check that its new home carries the confirmation flag that the server needs.

PassThruReadMsgs then converts the message itself. It sets ProtocolID to ISO15765, sets RxStatus to TX_MSG_TYPE for a confirmation, writes the identifier into Data, and clamps the payload to PT_MSG_DATA_SIZE minus MSG_ID_SIZE. The first-frame room check changes to ISOTP_MAX_PAYLOAD, less the address byte when the address travels in the message. The conversion only runs on Delivered. The Empty path still gives takeDueAggregate the host's own *pMsg, so that path stays as it is. Tests should pin the host record down byte for byte: the identifier bytes, DataSize, RxStatus on confirmations, and the longest first-frame length that is still accepted.